The entry slip logic tests have to build the real widget-backed print output just to check a print-then-cancel flow. That means a scripted printer dialog, a temporary directory for a PDF path, and a preview handler hook. Logic halves should not depend on the desktop's preview window or printer dialog at all. The wanted outcome: tests hand the logic a plain scripted output, then check how often the printer dialog was asked and which pages were previewed or printed, without any widget or file machinery.

Right now printThenCancelLeavesNothing builds a QTemporaryDir and a ScriptedPrinterDialog pointed at a slip.pdf inside it. It wraps them in a ReportOutput built with m_ws->messages, and counts previews through setPreviewHandler. Because of that the test includes printerdialog.h and QTemporaryDir, even though it only cares about the logic: with oniz "E", the print previews once and the slip is written. Cancelling the dialog on the second print (answers {0}) leaves nothing in TISLEM. The cause is that ReportOutput is a concrete widget-driven class, so every logic test drags the desktop along.

ReportOutput becomes an abstract interface. choosePrinter, copies, preview, print and savePdf are pure virtual, and show dispatches to preview or print. The desktop version moves to WidgetReportOutput, which keeps the preview dialog, the xlsx export and the PDF fallback. The scripted test double, ScriptedReportOutput, takes a copy-count answer on each choosePrinter, where 0 cancels and an empty queue means 1. It records asked and keeps every page model it previews or prints. I prefer this over keeping the preview-handler hook on a concrete class: the hook lives only for tests, and the scripted printer dialog still leaks widget types into the logic. Windows now construct WidgetReportOutput themselves and pass it in, so every caller that built ReportOutput needs a look. The slip list test, for example, is being split into its logic part.

The test should pin down several things. The dialog is asked exactly once. Exactly one model is previewed, nothing is printed, and the previewed model has pages, not an empty render. After the cancelling answer, print returns false, no new preview is added (previewed stays at size one), the store mode returns to 0, and the TISLEM count is 0.